The usage meter's per-file scan maps each transcript with page population to read what was appended since the last snapshot. For the many large transcripts read side by side, the page faults from mapping cost more than simply copying the bytes would, so snapshots are slower than they need to be. Make the scan read appended bytes in a cheaper way while counting exactly the same usage lines. Keep these behaviours: a partial last line waits for its newline, and the stored offset lands just past the last complete line. Keep the header description accurate.

Today `UsageMeter::scan` builds a `Mapped` view of the file from `offset` to its end. It rounds the start down to a page, mmaps with `MAP_PRIVATE | MAP_POPULATE`, and returns an empty view if the file is empty or no longer than `offset`. It then uses `memrchr` to find the last newline, advances `out.offset` just past it, and scans the complete lines in between. The scan does not visit every line. It uses `findUsageKey` to jump to each `"usage"` key, cuts out the line around that hit with `memrchr` and `memchr`, passes it to `counted`, and resumes after that line's newline.

The cost is in the mapping. `MAP_POPULATE` reduces the faults but does not remove them: we still pay roughly one fault per few pages plus the mmap and munmap setup for every file that has grown past its offset, on every snapshot. Since the data is only read once, in a forward pass, copying it into an ordinary buffer is cheaper. I'll read into a `thread_local` buffer that stays alive across the files a thread handles. That way each file reuses memory that is already faulted in, instead of allocating fresh memory per file. The appended-lines reader in `context/appended_lines.h` looks like the right tool. It takes the path, the offset and a shrink policy, and it hands back blocks that end in a newline. It probably advances `out.offset` itself, because I pass `out.offset` in; I need to confirm it takes the offset by reference. `Shrunk::wait` should match the old behaviour, where a file at or below the offset left the offset alone. I still need to check exactly what `wait` does when the file has been truncated.

I considered keeping the mapping and dropping `MAP_POPULATE`, but that makes the per-page faults worse. I also considered reading the whole tail into a fresh `std::string` per file, but that brings back allocation and first-touch faults on every call. A reusable buffer handed out in blocks avoids both problems. Because each block ends at a newline, no line is split across two blocks. That lets the search loop stay as it is, running once per block, with `end` set to the end of the block. The `!stop` guard stays only as protection. `<sys/mman.h>` and the whole `Mapped` class go away. The header comment that says files are "mapped rather than copied" must change to just "read side by side".

While I'm in this file, I'll also change `findUsageKeyAvx2`. It currently uses a lambda that carries a `target("avx2")` attribute to do its loads, and I'm unsure how consistently compilers honour that attribute on a lambda. Doing the three `_mm256_loadu_si256` loads directly at `p`, `p + 1` and `p + 6` inside the already-targeted function avoids the question. The `end - p >= 32 + 6` bound still covers the farthest load, so the logic does not change.

There are several edge cases. With no complete line, the offset must stay put. A `"usage"` key can now appear right at the start of a block, where the `memrchr` on an empty range returns null and `start` falls back to `from`; that case is handled. The `thread_local` buffer may hold stale bytes past the current block, but the scan only looks inside `block`. And `findUsageKey` must never read past `end`, which the SIMD tail loops already guard.

Tests should check the following. The hits and the new offset match the old results on a file whose last line is partial. A file large enough to span several blocks still counts every usage line once, including lines that sit on a block boundary. A shrunk or empty file leaves the offset unchanged. Scanning a large file and then a small one on the same thread gives no hits taken from leftover buffer contents.